Recorded takes lose the quiet start of each word. The speech gate only passes audio to the recorder once speech is detected, so soft onsets are clipped off. Recordings should optionally keep a short stretch of the sound heard just before speech starts.

Right now the pump hands a block to the recorder only while the gate is open, that is, within VOICE_HOLD_MS of the last loud block. Everything captured while the gate is closed is dropped. A word's soft beginning is usually below the threshold, so it is lost before the recorder ever sees it. I want a pre-roll: while the gate is closed, keep the newest samples, and when it opens, pass them to the recorder ahead of the current block. I'll cap the store at PRE_ROLL_MAX_SAMPLES, 8192 samples (about 740 ms at 11025 Hz), in a buffer allocated once so the pump itself still allocates nothing. The engine setting PreRollSamples defaults to 0 so the present behaviour stays the same, and it is clamped into that range.

For edge cases: when the held samples plus the new block exceed the limit, the oldest samples have to shift out and the newest keep their order. A limit of 0 clears the store. The store must be emptied once it is handed over. The test should cover a pre-roll of 0, a short wait kept whole, a long wait trimmed to the newest samples, and an oversized setting held to the cap. Each case should check the count and that the samples arrive oldest first.